Today the recorded digest for each exported operation sits in a separate include file, away from the digest case that produces it. To add or change a case, you edit two files and keep the names matching by hand. A case whose name is missing from that file only fails at run time, with a message saying to add a line there. The expected digest should live with the case itself, declared in the same place, so each case carries its own recorded value. Every target must still reproduce it, and a new case still needs a way to learn its value from the failure output.

Right now TQ_DIGEST_CASE takes only the operation name and registers a bare function pointer in digestCases(). The test EntriesAgreeKeepTheConventionAndGiveTheRecordedDigest runs the case for each entry and checks that all entries agree. It then looks up row.name in a separate map built from abi/recorded_digests.inc. A missing name gets a special "add to recorded_digests.inc" failure. The real problem is that a case and its expected value are split across two places and joined only by a string key.

I'll make the recorded digest a second argument to TQ_DIGEST_CASE, written as a plain hex literal. The macro appends ull to it and stores it, with the run function, in a DigestCase struct in the registry. An extra map keyed by name would keep the split I'm trying to remove. Putting the value in the struct means the lookup that already finds the case also finds its digest. The missing-entry branch then disappears, because every case must now supply a number. For a new case, the header comment will say to start at 0, since the failure message prints the actual value. That message should show both the computed digest and the recorded one in hex.

Other pieces have to follow. The driver must call found->second.run, and DigestCaseRegistrar must take the struct. The loop in DigestCases.EachBelongsToABuiltExport only rebinds names. The example in the header comment needs the new form. Every existing case, here and probably in other case files, has to carry the value that is probably in recorded_digests.inc now, so that include and the recordedDigests() helper can go. The test itself pins the behaviour: every entry gives the same digest, and that digest equals the constant written at the case. I'll copy the constants exactly from the current recorded values, so behaviour on every target is unchanged.